Many screens hard-code 64 as the height of the status and navigation bars when they position web views, tables and forms. The web-browsing screen is one of them. The layout should come from one shared definition, so the bar height can change in a single place and screens stop drifting apart.

In ScanfWebViewController::viewDidLoad the web view is built at y = 64, width 320, with height equal to the view's bounds height minus 64. The same literal is scattered across many controllers, including the article page, the tool web page, the long-distance tables, the enterprise bar, the feedback and password forms, and the flight form. This literal is what I want to remove. The shared widgets header, ScreenLayout.h, gives me kBarsHeight, and for the full-width case it also gives belowBars() and belowBarsCentre().

Here I use kBarsHeight rather than belowBars(). This controller sizes the web view from view()->bounds() at width 320. belowBars() is used in place of screen-bounds rects elsewhere, so it probably works from the main screen's bounds, and that could change the frame. The only thing I want to change is where the constant comes from. A check should confirm that the web view's frame still starts at the bar height and fills the rest of the view.